The color math file has its own private half-to-even rounding helper. The time picker defines a second copy under a different name, with the same std::nearbyint body. Any future change to rounding, such as a range check or handling of the current FP rounding mode, would need to be made in both places, and they could drift apart. I want one shared rounding routine used by both, so that HSL conversion, channel-to-byte, color mixing and clock-face geometry all round the same way. The visible results should not change.

Right now the anonymous namespace in the color math file defines RoundHalfEven as a static_cast<int> of std::nearbyint. That rounds halves to even only while the default floating-point rounding mode is in effect. It is called in five places across three functions. ChannelToByte uses it after clamping to [0,1] and scaling by 255. ColorToHsl240 uses it for h, s and l times 240. The mix lambda in MixColors uses it on a float value. The time picker carries an identical helper called RoundEven.

I'll move this helper into a shared base header that both files include. I'll call the function RoundHalfEvenToInt so its name says it returns an int. Then I'll delete both local copies and switch every call site over. The shared body should keep std::nearbyint, so every result stays exactly as it is now. I considered keeping one file's local version and making the other depend on it. That would tie a picker to panel internals, so a neutral base header is better. The float argument in MixColors will still promote to double, as it does today. Once the helper is gone, <cmath> in the color file is probably still needed for other math, but I should check.

The shared header needs its own <cmath> include. Other call sites of similar local helpers probably exist and deserve a look. A test should pin down that 0.5, 1.5, 2.5 and negative halves round to even. It should also cover a few round trips through ColorToHsl240 and MixColors, so we can confirm the byte outputs stay the same.